Some archives store picture data as raw deflate streams, with no zlib header and no Adler-32 check. Our bounded inflation only accepts zlib-wrapped streams, so these pictures fail as corrupt. The decoder must also handle raw deflate, with the same output bound.

Today InflateBounded calls inflateInit, so zlib expects a 2-byte header and a trailing Adler-32 check. The newer WIL record layout deflates its rows without that wrapper, and zlib rejects such data before producing anything. The routine is otherwise fine. It already refuses input or capacity above uInt's maximum, caps output at the caller's capacity, and uses a one-byte scratch area when nothing is expected. I would rather not copy that logic into a second function. Instead I add a parameter that picks the wrapper, defaulting to zlib so existing callers are unchanged.

Inside, I switch to inflateInit2. Negative MAX_WBITS selects raw deflate and positive MAX_WBITS keeps the zlib behaviour. For raw data zlib cannot check integrity, so apart from zlib's rejection of malformed deflate data, the existing checks on output size and end of stream are the only guard left. Tests should run the same rows through both wrappers and cover raw data that is truncated or overflows capacity.